Loading a checkpoint and saving it again should give back the same bytes. A checkpoint whose bytes differ from what saveCheckpoint writes should be refused. The one allowed difference: an older checkpoint without the "ETATSCER" part gains that part. The documentation on loadCheckpoint should say this plainly.

The comment on loadCheckpoint only promises all-or-nothing replacement: a refused checkpoint, or IncompatibleCheckpoint for another engine version, leaves the runtime exactly as it was. It says nothing about which byte forms are taken. That leaves room for inputs saveCheckpoint would never write, such as nonzero padding, flags other than 0 or 1, causes out of key order or repeated, or nested blobs in a form their piece would not write. A load then save would silently differ from the input. I could instead normalise such input on load. I prefer refusing it, so that one state has exactly one checkpoint, and the fuzzer can require saved == input rather than just a fixed point after one save. Whether every nested piece's reader is equally strict probably needs a look.

The older format cannot round-trip exactly, because saving always writes the second part. The comment states the exact bytes appended: the marker, a u64 sample count, and four empty lists (4 × 8 zero bytes) per sample. The fuzzer uses zero samples when there is no recorder.

The tests should check three things. A cut checkpoint saves back with exactly that tail. Swapped or duplicated causes are refused. A connected-channel flag patched away from 1 is refused without changing the runtime.